The measure arithmetic code decides whether an operator combines parts by comparing against hard-coded opcode numbers (28 for add, 29 for subtract). If opcodes are renumbered, add and subtract on measurements silently stop combining. The check should follow the shared opcode definitions instead.

Right now measure_arithmetic declares local constants kAdd = 28 and kSubtract = 29 and compares op against them. Only add and subtract combine the number and length parts, with the sign taken from which one matched. Every other operator gets a fresh measurement with no part present. Those two literals duplicate the opcode numbering rather than referring to it. Opcodes are being reorganised around a shared operator table, and the packer now builds its fused-command map from vm::kOperators. If any renumbering happens, this file would drift without anything catching it.

I'll include the opcode header and compare against OP_ADD and OP_SUBTRACT, deleting the local constants. The behaviour should stay the same as long as those names carry the numbers this code expects. That still needs a check, because a different number would silently change which operators combine parts. A test should pin it down: add and subtract of measures combine parts with the right sign, and something like multiply yields no parts.